When a user-data load in the app provider is overtaken while a store call is still pending, it can still publish its results late. The newer state may come from a sign-out or from a fresh load started by the sign-in state event. Then a vendo list from a stale read shows up after the user has signed out, or a failure of the stale load overwrites the error text and logs "Error loading user data" even though the current state is fine. Only the load that still owns the state should publish data or report errors.

Today a load kicked off by signInWithGoogle runs in several awaited steps. First it writes the user document, and later it reads the vendos collection. Each await is a point where the world can change underneath it. The user might call signOut, or the sign-in state event might start a second, newer load for the same account. From what these scenarios imply, the old load does not notice this when it resumes. It writes its vendo list into the provider and emits changed. If a step threw, it sets errorMessage and logs "Error loading user data". So a signed-out provider can briefly show vendos, and a harmless stale failure can sit in the error text next to a healthy newer state.

The fix I want is to check, after each await, whether this load is still the current one, before touching published state. That check also has to guard the catch path, so a stale load's exception is dropped rather than reported. Cancelling the pending store calls is the tempting alternative, but the fake store's gate only holds and releases calls, and a store call already in flight can't really be recalled. Ownership checked on resumption covers every kind of overtaker uniformly, whether sign-out or a newer load. I still need a look at how the provider currently tracks its load, probably a generation counter or similar, and reuse it if it exists.

The edge cases are the two kinds of overtaker. With sign-out, nothing should appear and isSignedIn must be false. With a newer load, the newer one must finish normally and populate connections, with two expected in the fixture. Its own success must not be disturbed by the older one's failure, so the failure injection should hit only the first write of users/<uid>.

Two tests pin this down. The first holds the "/vendos" read at the gate, signs out, then releases it, and asserts no changed emission ever exposed a non-empty vendos() and that the final state is empty and signed out. The second holds both user-document writes, asserting exactly 2 are waiting, and makes only the first fail. It runs once with a sign-out overtaker and once with the newer load alone, and asserts the failure was consumed, errorMessage is empty, and no "Error loading user data" log line exists.